Cross-thread SendMessageA and blocked message retrieval are slow and wasteful. Every post, quit request or sent message wakes every waiting thread in the process through one shared condition, and each send also allocates a shared object. When many threads pump messages, unrelated threads wake up for nothing. Waking should reach only the queue that is involved, and a quick reply should come back with low latency, without a full sleep-and-wake cycle.

Today SendMessageA heap-allocates the SentMessage through make_shared and pushes it onto the target queue's sent list. It then calls notify_all on kernel.changed, the one global condition. It waits on that same condition until done is set, and it serves its own incoming sends by dropping and retaking the lock around ServeSentMessages. TakeMessage, PostMessageA and PostQuitMessage use the same global condition. The result is a thundering herd: every waiter in the process wakes on every event. Since SendMessageA blocks until it has a reply, the message can live on its stack and be pushed by address, so no allocation is needed. Its own queue travels inside the message, probably so the serving thread knows which queue to wake when it finishes.

I release the lock before waking the target queue so that the woken thread finds the lock free. Then I spin briefly on done with acquire ordering before I fall back to waiting on own->changed. ServeSentMessages now takes the held lock and has to handle unlocking itself. I still need to check that it wakes the sender's queue and stores done with release ordering. Tests should cover two threads sending to each other without deadlock, a target window that is destroyed while a send is pending, and posts that wake only the intended thread.